In AngularLoop::build, the sorted loop marks only the first tie between equal angles whose positions differ. It stops at that tie, so later ties stay unmarked. Layouts full of ties are common: lattice points from data files, the line layout, symmetric pairs, and several members on one ray. In these, a later swap into an unmarked tie can change how that tie breaks, and the judge does not catch it. Every tie in the loop should be marked, and the reach bound should still come out the same as before.

Right now the loop over adjacent pairs in angular order runs only while reach is above zero. When two neighbours share an angle, it sets tied_[t]. If they also share a position, it goes on. Otherwise it sets reach to zero and breaks. That same guard also ends the loop as soon as a gap sets reach to zero. So every tie after the first tie between different positions, or after the first gap at or below kAngleSlack, never gets tied_ set. Those ties are the ones a swap can reorder without anyone noticing.

I'll take the reach guard out of the loop condition so the loop always walks all k−1 pairs. A tie still sets tied_[t]. A tie between different positions still sets reach to zero, and then the loop continues instead of breaking. The gap bound is computed only while reach is still positive. This keeps the old value of reach, since once it is zero it never rises again. It also avoids dividing when the result no longer matters. Cutting only the break would not be enough, because the loop condition would still stop the walk early. Tests should build relationships of 48 members or more from layouts full of ties, such as lattices, the line layout, symmetric pairs and rays. They should check that swap judging agrees with full evaluations, both after a minimiser run and after edits.